The helper that rounds double intermediates to single precision and records whether every stored value stayed finite lives inside the members calculation code. Other parts of the project, probably the stability calculations, need the same behaviour, so it should become a shared numeric utility with a name that says what it does. The ground-reaction code also defines its own middle-third test (is |e/B| at most 1/6?). That test should have one home beside the ground-pressure calculation, so that members and stability always agree on whether a pressure distribution is trapezoidal. Results must not change.

Today every members calculation (ground reaction, required spacing, stress check, wall forces, slab forces) creates a local `Single st`. Double intermediates are passed through `st(...)` to be stored as floats, and the code checks `st.ok()` before it trusts the results. The ground-reaction file also defines `withinMiddleThird`: it takes |e/B| as a double, narrows it to float, and compares it with `static_cast<float>(1.0 / 6.0)` using `<=`. `groundReaction` then uses that to choose between the trapezoid and the triangle case in `zeroPressureDistance`. The helper belongs to a general numeric idea but sits under members, and the middle-third rule belongs to ground pressure. Any second copy risks rounding differently exactly at e/B = 1/6.

I'll move the store into the numeric area as `SingleStore`, include it from there, and change every function that takes `Single&` to take `SingleStore&`. I'll also delete the local `withinMiddleThird` and take the one that comes with the stability ground-pressure header. I prefer moving it to copying it or keeping a thin alias, because a single definition is the only way the boundary comparison stays identical everywhere. The ground-reaction file no longer includes `numeric/rounding.h`. `fitsSingle` is still called at the top of `groundReaction`, so I still need to confirm it is reachable through one of the new includes.

Besides the five files here, anything else that includes `members/calc/single.h` must be updated, and the old header can then go. The shared `withinMiddleThird` must keep the float narrowing and the `<=` comparison. Tests should pin `e` exactly at `B/6` and just past it to show the trapezoid/triangle choice is unchanged. They should also check that the ground-reaction refusals (`NotFinite`, `ResultantOutsideBase`) and the spacing, stress, wall and slab outputs stay bit-for-bit the same.